When a JPEG decode fails partway, for example when it is refused for too much decoding work, the caller's cost record stays empty. Callers and tests then cannot see how much work ran before the failure. That tally should be reported on failure too, not only on success.

Today FailDecoding takes only the name and the Decoder. It throws PictureCancelled when the cancel flag stopped libjpeg, and otherwise throws a PictureError. Only the success path calls jpeg::Report(*d, warnings, cost), so any decode that ends in FailDecoding leaves the caller's JpegCost untouched. This matters most for the budget refusal. I want to show that the refusal comes at the first scan past maxBlockScans and not after a hundred scans, and a processor-time check depends on how fast the machine is. The counted block scans are the right evidence, and right now they get lost.

My fix is an optional JpegCost* on FailDecoding, defaulting to nullptr, that it passes to Report before it throws. I do this inside FailDecoding rather than at each call site, because the calls in LoadJpegMemory and Render would otherwise each need to report first. Report also runs when the decode was cancelled. Those four call sites pass cost along. The budget test should then check that blockScans is above maxBlockScans and at most maxBlockScans plus one scan's worth of blocks, for both decode paths.